This benchmark program keeps its own console reporter that records each benchmark's CPU time by name, so that after the run it can print microseconds per block and the ratio to a reference benchmark. Other benchmark programs probably need the same bookkeeping, and copying the reporter into each one invites drift. I want this benchmark to use a shared recording reporter from the bench support code. The printed per-block times, ratios and goals should stay the same, and a missing benchmark should still skip its line.

Right now the anonymous namespace holds ProcessorReporter, a subclass of benchmark::ConsoleReporter. Its ReportRuns override passes the runs on to the console output, then keeps each iteration run that has a nonzero iteration count in a std::map keyed by benchmark_name(), storing GetAdjustedCPUTime(). In main, the ratio lambda checks that both the name and the reference are present in that map and prints the time, the quotient and the goal text. That logic is generic and has nothing to do with this processor, so it belongs in a shared header, which I am putting at bench/RecordingReporter.h as benchsupport::RecordingReporter.

I am giving the shared reporter a time(name) accessor and not exposing its map. Callers then no longer look up keys or use operator[], which would quietly insert a zero for a missing name. I am assuming time returns 0 (or anything that is not positive) for an unknown benchmark. So the lambda's test changes from a presence check to "us <= 0.0 || base <= 0.0" and returns early. That check also guards the division, because a zero reference time can no longer produce inf or nan. A benchmark that truly measures zero CPU time would now be skipped, but for a per-block audio benchmark that case does not arise. Once the reporter moves out, <map> is no longer needed here and I drop it. <string> stays.

The header has to match the old recording rules exactly: only RT_Iteration runs, iterations > 0, and the adjusted CPU time in the unit set on the benchmark, which is microseconds here. The build probably needs the bench include path. A small test of the reporter should feed it synthetic runs and pin down three things: aggregate runs are ignored, an unknown name returns 0, and the stored value equals GetAdjustedCPUTime.